Bonus chips and money bags collected on the match-3 field need the field itself as their owner. Today the field cannot act as the owner of these flying rewards. A collected chip should start its flame in the field's own particle effects, placed in field coordinates rather than screen coordinates. It should land in its bonus slot only when the flight ends, and then clear that slot's in-flight mark. Each collection should also count in the level's statistics. Without this, rewards drawn on the field can't be wired into the field's effects, slots and statistics.

The flying rewards in the reward movers header (BonusMover and MoneyBagMover) take an owner pointer. They use it to place their flame, reach the squares texture and hand over what they carry. Match3 already acts as owner for the time effects and field effects through TimeEffectsOwner and FieldEffectsOwner. It is not yet the owner of reward movers, so a chip launched from the field has nothing field-aware to talk to. I want Match3 to also derive from the reward mover owner interface. It will answer GetFieldOrigin with fieldOrigin, GetFieldEffects with its effects group and GetSquaresTexture with squaresTexture. The movers then hand rewards to ReceiveBonus and count statistics through CountLevelStat. I still need to check that those two exist on Match3 with signatures that satisfy the interface, and add or adapt them if not.

Going through an owner interface, rather than letting the movers include and poke at Match3, keeps the reward movers independent of the widget. It also follows the pattern the field effects already use, and lets a test or another widget own movers. The cost is one more base class on an already wide Match3. The accessors are trivial, though, and I'll add a short comment saying what the rewards reach of the field.

Several behaviours matter. The flame must be in field coordinates, meaning the screen launch point minus the field origin. Otherwise it draws offset, because it lives in the field's particle group. The statistics ("gB" for the chip, "gC" for the money bag) should be counted when the reward is launched, not when it lands. The slot count must not change mid-flight and only rises on arrival. The slot's inFlight counter is set before launch and must return to 0 once the chip lands, so the slot stops reserving space.

The test builds a RewardOwnerTest on fieldtest::FieldTest with a small loaded level and a still board. It launches a chip towards bonusSlots[1] and a money bag, both owned by the field. Right after construction it checks that the chip's flame sits at 40, 80 in field coordinates and that the field's effects hold two entries. It also checks that both level statistics read "1". After 2.5 seconds the slot count is unchanged. After another 0.5 seconds the game effect list is empty, the slot count is up by one and inFlight is back to 0.